The download list has no record of which row actually wrote which file on disk. Resetting a row deletes whatever file sits at its path, even one the row was only skipped on, or one held over from an earlier download. Checking PDFs can rename files the row never wrote. When a row is removed, nothing remembers its file, so a later row with a different address may treat that file as its own. Rows need to know which files they wrote, keep that knowledge after they leave the list, and never touch other files.

Today the model keeps three pieces of bookkeeping: the rows, a key-to-id map and an id-to-position map. `reindex` rebuilds the positions after reordering. A row's name and folder are all that tie it to a file. So `ResetRow` takes the path from the row and removes whatever is there, and `CheckPdfFiles` renames whatever sits at `rowFilePath(row)`. Nothing separates a file the row downloaded from one that already existed when the row was skipped, or one it was pointed at while held. That gap causes the bug: a path is not proof of authorship.

I'll give each row an `OwnedFile` that records what it wrote, and let the model keep a reverse index from path to the owning row. That index has to live in the model rather than be worked out on demand by scanning rows. Every change to `owned` goes through `addRow` or `update`, so those two places can keep it current. `update` compares the row's file before and after the change and calls `noteOwner` only when it differs, passing the old path so a stale entry is dropped. `reindex` rebuilds the index from scratch next to the positions. `clear` empties it.

The rule is one file, one writer. If a second row writes at a path an earlier row owned, the earlier row's file is gone, so its `owned` is cleared and its row marked dirty. The alternative of letting both rows keep the claim would let a later reset of the earlier row delete the newer file. Writing at a path also drops any retired claim on that path.

Removal is the harder case. If a row is removed and forgotten, its file looks like an ordinary existing file, and a new row for a different address could be judged to already have it. So `removeRowsIf`, `clear` and `reorderRows` hand each departing row to `retire`, which stores the file's identity and the row's key under its path. `fileWrittenByAnother` first asks the live owner: that counts only if the owner has a different key and its file is still owned. Otherwise it falls back to the retired entry, which counts only while `IdentityOf(path)` still matches the stored identity. A file replaced on disk since then is no longer anyone's claim. A row with the same key never counts, since it is the same download coming back. I need to confirm that `removeRow` goes through `removeRowsIf`; if it doesn't, it needs the same `retire` call. I also notice that `clear` and `reindex` keep the retired map, which is what I want.

`addRow` also fills `givenName` and `givenFolder` from `name` and `folder` when they are empty. That way a reset of a held row, and each fresh start in the scheduler, can go back to the name the row was handed over with, instead of one picked on a try that wrote nothing. The scheduler then passes the claim test into `确定是需要下载`, and the commands use the owned file for reset and the PDF rename. Those call sites change alongside this one.

Tests should pin down these cases:
- A reset row that was skipped on an existing file leaves that file in place.
- A second writer at the same path strips the first row's ownership.
- A removed row's file still counts for a row with a different key, but not for one with the same key.
- That claim lapses once the file on disk is replaced.
- After a reorder or a clear, the claims hold just as they did before.